When a site is mirrored the way a browser reads the web (complete pages), every saved file gets the time it was written to disk instead of the time the server gives in Last-Modified. Tools that compare by time then see every file as changed, and a later run cannot use times to tell a file is unchanged. Saved files should carry the server's modification time. The store should also be able to report a stored file's size, and to keep a page's original text beside it as NAME.orig before the page is converted.

Right now MirrorStore::Save writes the file atomically and, when that succeeds, adds the path to m_savedNow. The file's mtime is whatever the filesystem set at write time. The server's Last-Modified value goes only into the record, and only when records are kept. The fix belongs right after a successful write. If the store has been told to keep file times, I parse fetched.lastModified with the shared ParseHttpDate and set the time through ConfinedDirectory::SetModifiedTime, which works through the parent directory without following symlinks and accepts only regular files. An empty or unparsable date leaves the write time alone, and a failed set is ignored because the file is already saved.

I make this an opt-in flag on the store, not unconditional. The crawl run switches it on only for complete pages, so other modes keep their current behaviour. CopyUpkeep then needs a stored file's size alongside ModifiedTime so it can treat a file whose time and size both match as unchanged. So I add Size, which comes straight from RegularFileInfo and returns nothing when there is no regular file.

WriteBackup writes the ".orig" sibling. It applies the same confinement checks the store uses elsewhere: the path must resolve below the root, must not be in the store's own area, and must not contain a parent segment. It returns false otherwise or when the write fails. Tests should check three things: a saved file's mtime equals Last-Modified only when the flag is on; a missing or garbage date keeps the write time; and WriteBackup refuses paths in the store's own area.